Several small pixel floors are hard-coded and cannot be tuned like the other subject-tuning values. These are the extra margin around each object's reach, the smallest person size, and the narrowest skeleton line. They should be adjustable alongside the rest, with today's behaviour kept as the default.

Right now SceneObjects::gather widens each object's reach by boxMargin of its size plus a literal 2 pixels. personScale clamps the shoulder width, whether taken from the shoulders, the hips or the box, to at least a literal 4.0. PersonSkeleton::of clamps the line width to at least a literal 2.0. None of these appear in SubjectTuning, so they can't be inspected or adjusted through the tuning value list. I'll add scene.minMargin as an int of 2, and person.minSize of 4.0 and person.minLine of 2.0 as doubles so they fit std::max against the double expressions. Each comment will describe its floor.

The literals then get replaced at all three personScale returns, in the width clamp and in both mx and my. The three fields also go into sceneValues, where they are probably listed for whatever tool edits the values. A test should confirm the defaults reproduce the old reach and skeleton widths, and that changing each value moves the result.